The profile dialogs for flat bar (profile 28) and tube (profile 31) can't be opened through the named-window mechanism the way the welded unequal box (p27) can. Both should open by their "p28" and "p31" keys, so these bar profiles can be picked and dimensioned like the others.

This file keeps a static map from window keys to factories that build a QWidget. Entries like "chpoints" and "Modal_ns" go through Opened, and "p27" goes through DimensionDialog<ui::WeldedUnequalBoxDialog>(27). There is no entry for "p28" or "p31", so asking for either key finds nothing. The fix is to include the bar dialogs header and add two entries that follow the p27 pattern, DimensionDialog templated on the flat bar and tube dialog types with ids 28 and 31. Using DimensionDialog rather than Opened keeps the new profiles consistent with p27. It probably also ties the dialog to the right profile-type id.

The window registry has to learn the same keys, which means defining "p28" and "p31" with the session-and-owner constructors, or the two lookups will disagree. I still need to check that DimensionDialog accepts these dialog types, that is, whatever interface it expects from the p27 dialog. A test should confirm that each key builds a non-null widget of the matching dialog type for profile 28 and profile 31. It should also check that p27 still works.